The viewer's settings lose some things between runs. The level positions are kept as raw numbers, but not the file-value scale (A × position + B) they were set under. So after a restart, "remember" cannot tell whether the positions still mean the same file values on the next image.

Three more things are missing:
- The choice to sort by DATE-OBS is not kept.
- The last folder shown is not kept, so a start without an argument cannot reopen it.
- A fresh install shows its first frame black; it should start in the automatic mode, which stretches the frame.

Today `TNastaveni::Vychozi` only sets the language. Everything else comes from the struct initialisers, where `pamatovat` is 2, the plain "remember" mode. `Nacti` reads `tridalimitu` and resets it to 1 when it falls outside 0..2, then reads gamma and resets it to 2.2 when it falls outside 0.1..9.9, and so on. `Zapis` writes the same keys back. Nothing stores the value map the two limit positions were taken under. The level controls now keep that map and treat `limitA > 0` as "map known". They use it to carry positions across files of the same class, so the map has to round-trip through the settings file.

I am adding `limitA` and `limitB` right after `tridalimitu`, both when reading and when writing. A = 0 means "not known". That is what an older settings file without these keys should produce, so the positions fall back to the old class-based conversion.

Validation has to be on the pair, not on each value. If A is not a positive finite number, or B is not finite, I zero both. This way a damaged value never leaves half a map that looks valid. The `!(limitA > 0 ...)` form also rejects NaN. Checking `std::isfinite` on both catches infinities.

The date sort becomes its own bool, `razenidatum`. It sits next to `razeni`, and `razeni` is then simply unused while it is set. That avoids changing the meaning of the existing bool, which older files already store. It is read and written alongside `razeni`.

The last folder, `slozka`, is a string read at the end of `Nacti`. It is written only when it is non-empty, so a session that never opened a folder does not leave an empty key behind. The code that fills it on leaving a folder and opens it on a start without an argument lives elsewhere and still needs a look.

For the fresh install, I set `pamatovat = 3` in `Vychozi` rather than changing the struct initialiser. That way only the true first-run defaults change. Whether `Nacti` starts from `Vychozi` also needs checking. If it does, a settings file that lacks the key would also get 3, and that should be a conscious choice.

A test should pin down the following:
- `Vychozi` gives `pamatovat` 3.
- `limitA` and `limitB` round-trip.
- A of 0, a negative A, an infinite A, and a NaN or infinite B each load as A = B = 0.
- A missing pair loads as 0.
- `razenidatum` round-trips.
- `slozka` is absent from the written file when empty, and otherwise comes back unchanged, including non-ASCII paths.